The sample game's generated art has no pictures for a choice window: no frame around the choices and no highlight behind the chosen line. The tileset also lacks a tile for the forest's record stone, where the player saves and loads. Generate these images so the sample looks complete.

The header lists the tileset cells by number. Row 8 runs from kTileTreeTop to kTileBarrel and has one free slot left before kTileTreeTrunk begins at 16. The crystal goes in that slot as kTileCrystal, so it takes cell 15. Plain tiles use their cell number as their value, so the new name must sit last in that row. Any later name would collide with the explicit 16. The header also declares the system pictures (message panel, wait cursor, title, sparkle), and I add two declarations beside the wait cursor: DrawChoiceFrame and DrawChoiceCursor.

Both choice images are nine 16 x 16 cells. The corners stay as drawn and the edges and middle stretch, so each image is 48 x 48. The writer has to emit them as SystemFile/choice_frame.png and SystemFile/choice_cursor.png, both with alpha. The tileset drawing needs the crystal at kTileCrystal. The art test should check that the frame loads as 48 x 48 through the game's readers. A sample-game test should walk the hero north into the forest and use the stone to save and load.